When an export keeps pictures with --images, a WBMP picture is left as a reference to the .wbmp file, and browsers cannot show that format, so the exported page has a broken picture. Users want an opt-in way to get these pictures shown in the HTML pages. Pictures of other kinds should stay as they are.

Today referencePicturesFrom turns each kept picture's file: URL into a path relative to the page, or into a plain file: URL, whatever the picture's format. The header can already read pictures and write WBMP and BMP, but it cannot write PNG. I'll add a PNG encoder that mirrors encodeBmp: grey, 1 bit a pixel when the picture is black and white, else 8 bits. The PNG goes into the page as a base64 data: URL, so no extra files have to be written or named. I'll also add isWbmpFile, which tells a WBMP by its first bytes, so only real WBMPs are converted. A WBMP that fails to read (ImageFailure) falls back to the usual reference.

The engine gets setInlineWbmp, which must also be passed to the parallel workers in prepare. The command rejects --inline-wbmp without --images. Tests: PNG bits a pixel at IHDR offset 24 and a round-trip of the pixels. For the export, a good WBMP is inlined with exactly the expected data URL, a truncated WBMP and a PNG keep their references, and the flag alone fails with the message.